Texts printed among the winds on a chart are queued by their rank like every other label. So they either crowd out the column's numbers or lose their own good places to them, depending on where their rank falls. The wish is this: texts among the winds get placed ahead of the column's numbers whenever every column number still finds a place. When that fails, they go after the column's numbers, but only if that leaves out fewer of those numbers. Column numbers matter more than the wind texts, but neither should be dropped needlessly.

Right now `PrintAll` stable-sorts `kept_` by `rank` and adds everything to `place_` in that one order. Nothing marks a label as belonging among the winds, so there is one fixed order and no way to compare outcomes. I need to tag each kept text when it is printed while the chart is among the winds and shown. I'll keep a flag in `ChartLabels`, reset in `Begin`, and record `amongWinds_ && shown_` on each entry pushed by `Print`, `PrintAmong` and `PrintBlock`.

Ranks stay as they are, but I'll double them into an ordering value so there are free odd slots. A wind text then sorts at twice the column's rank minus one (before the winds) or plus one (after). Everything else sorts at twice its own rank. A helper adds the kept texts whose order falls in a half-open range, sorted stably, and places them right away. It then counts how many of the column's texts came back `leftOut`. That count assumes `Results()` grows in the order texts are added, starting from its current size, and I still need to check that.

The comparison needs two placements from the same starting state, so I copy `place_`. The copy only works if `TextPlacement` copies cleanly. Today `colourMarks_` is a raw pointer into `colours_`, so a copy would keep writing into the original's cells. I'll replace it with an index, `colourMark_`, behind a small `ColourMarks()` accessor, and update `MarkCells`, `MarkInColour`, `GroundInColour`, `MarkRun`, `MarkCellsOfLine` and `Begin`. Rewriting the order as a re-run from scratch isn't possible, because marks and held rooms are already in `place_`. A copy is the honest snapshot.

The flow goes like this. If there are no wind texts or no column texts, I place everything in one pass as before. Otherwise I first place, on the copy, everything up to and including the column with the winds before it. If no column text is lost, the copy wins. If some are lost, I place on `place_` itself up to the column with the winds after it. If that loses strictly fewer, I carry on there with the rest. If not, I move the copy back into `place_` and finish from column + 1. In that case the wind texts already sit at column − 1, so nothing is placed twice.

Blocks are the awkward case. A block's lines get `together` and, when its lead line moves to the nearest place, an `AlongRow` band from its lead line. Placed after the column, though, a wind block held together may just fail as a whole. So for wind blocks I keep each line's own text from before that grouping, and the after-winds pass uses those single texts instead. Non-wind entries carry no such copy. The flag is only set when shown, and the column rank is taken with `shown` true, so hidden texts keep their usual order.

A test should place a chart where the wind texts, going first, push one column number out, and check that they then go after it. Another should check that where nothing collides, the wind texts come first and keep their spots. Where going after loses just as many, the before-winds result should stay. Lastly, a copied `TextPlacement` that marks in colour must leave the original's colour cells untouched.